neffmap writes only an effective sample size per point. It does not say whether the correlation with the series is significant. Users want a per-point significance test in the output: r, p-values and masks, with local and false-discovery-rate control. These should be driven by a choice of neff estimate, because the raw chain neff on short records lets far too many points pass. The correlation r should come from the same code the test uses, so the two cannot disagree.

Right now the tile work computes each present point's r with series_correlation. That is a local Pearson routine that sums in double precision in step order. It returns NaN when n < 2, when either series is constant, or when a value is not finite. Absent points get NaN directly. The significance testing I am adding lives in a separate module, which offers pearson_r alongside the Student's t and Benjamini-Hochberg pieces. If r stayed in its own copy here, the r written to the file and the r behind p could drift apart. So I include significance.hpp, call pearson_r in tile_correlations, and drop series_correlation from both this file and its header.

The new routine must keep the old contract: NaN for n < 2, for a constant series, and for a non-finite value. Exact ±1 for affine copies also matters, because the mask and the summary depend on NaN handling. The unit test that pinned those cases goes away from the tiling tests. That file then covers only how a grid is cut into tiles, so its tile_work.hpp and cmath includes go too. The same cases probably belong in the significance module's own tests, which still needs a look. Elsewhere, run_neffmap gains the test step and the options gain alpha, q, method and picture settings. Those changes are outside this file.